On high-DPI desktops the VST editor opens at its fixed pixel size. Nothing answers a host that offers a display scale, and the plugin cannot ask the host to resize the window when its size changes. The editor should follow the host's or desktop scale and keep the host's window sized to match.

This header's opcode enumeration stops at audioMasterProcessEvents before jumping to audioMasterUpdateDisplay, so the plugin has no way to ask the host to resize its window. It also has no values for recognising a host's scale message. Today the editor's rect is computed once at construction from the unscaled width and height, and effVendorSpecific goes straight to the base dispatcher. I add audioMasterSizeWindow as 15, with width in index and height in value. I also add the index/value pair that some hosts send with effVendorSpecific, the scale carried in opt, after canDo("supportsViewDpiScaling") returns 1. I keep them as named constants next to the opcodes so the dispatcher and editor read them from one place and do not repeat magic numbers.

Beyond this header, the dispatcher has to match both constants exactly before calling setContentScale. Any other vendor call still falls through. getRect has to rebuild the rect at the current scale each time, because a host may set the scale between queries. askHostForSize sends audioMasterSizeWindow through callHost. Tests should check that a mismatched index or value is not treated as a scale call, that a scale rejected by UsableDisplayScale returns false, and that getRect reports the scaled size.